In Vedic text, the mr glyph (byte 124) after a full letter followed by a half form is probably transliterated wrongly. Its reading should be counted from the letter before the last, so "kK" plus the glyph gives "rkak" with anusvara.

The glyph tests already cover the mr glyph after a long a, where "k;y" followed by 124 reads as k, long a, "rya", anusvara. They also cover the Sanskrit case where "sv" followed by 161 reads as "sarva" with anusvara. None of them covers the glyph after a sequence that ends in a half form such as K. Judging by the case name, the position where the glyph's reading starts should count from the letter before the last, not from the last letter. I need to check how the rules for this glyph class choose that position now. They probably assume the last letter is the anchor, which is not right when that letter is a half form.

I will fix the counting in the glyph rules rather than adding a special case for K. That way the long-a case and the Sanskrit case still go through the same path. The new test uses the Vedic rules, the input "kK" plus byte 124, and the expected "rkak" with anusvara and a trailing space. It sits next to the other mr-glyph cases so the existing expectations keep guarding against regressions.